The run_reduce path handles a reduce of a literal block decoded in the form. It currently holds the whole in-line build in one function body: push the result block, copy each pure value to its tail, and back out on a failed guard. Every run of that dispatcher pays for this code, including the fall-back routes, which only need to check makes_in_line_q and hand off. I want the dispatcher kept small and cheap. The in-line build should stay exactly as it behaves today, and the comments should say plainly which route each case takes.

Today run_reduce first checks makes_in_line_q. If that fails, it goes to run_call_in_line or run_general. Otherwise, when e.reduces is set, it builds inline. It pushes a block of n cells with block::push_only_star, which may collect, so nothing is held across it. It then fills the buffer tail with pure_value and checks operator_now_after_q for each expression. On success it bumps t->tail and calls place_made. On failure it resets stack::top to first and falls through to reduce_call. Because the loop, the buffer pointers and the break-then-test logic all sit in the dispatcher, the compiler probably keeps them live across the cheap branches too, which bloats its prologue for the cases that only tail-call.

I'll move the in-line build into its own function, reduce_in_line, marked gnu::noinline so it can't be folded back in. run_reduce then becomes the guard plus a single choice between reduce_in_line and reduce_call. Inside the new function I can drop the break-and-check-i pattern and return reduce_call straight from the failing guard. I'll also take e.inner.data() and the size once, up front. Capturing stack::top as first before the push is still right, since the failure path must drop the block that was made. I don't see a reason to inline the builder under [[likely]] hints instead, because the point is to get its frame out of the dispatcher.

Edge cases stay as they are. With n zero the loop doesn't run, the tail moves by nothing, and place_made gets an empty block. If the guard fails at any index, stack::top is reset before reduce_call, so any cells already written past the tail are just abandoned, because the tail was never advanced. The new-line flag is still cleared on each copied cell. The comment blocks need splitting so that each one describes its own function, with the note that makes_in_line_q already checked for room.

Tests should pin down three things. A reduce of all-pure values gives the same block without new-line flags. A reduce where a later element is impure, or becomes an operator, still yields the reduce_call result and leaves the stack as it was. A rebound reduce, or a lack of room, still goes through the general call.